The fused temperature pass promises results bit-for-bit equal to the separable convolution, but it keeps its own copy of the column-pass loop. That copy has its own window bounds, summation order and weight lookup. It also builds the row-pass taps with the same expression by hand and copies the kernel weights into a private array. Any edit to one copy can silently break that equality. I want the fused loop and the plain convolution to share one definition of each convolution step, so they cannot drift apart. The public interface should expose whole steps rather than the low-level `addScaledRow` helper.

Today `convolve` turns the kernel's R+1 distance weights into the 2R+1 window taps with an inline loop. Its column pass is another inline loop per output row: it clears the row, clips the window to kBegin = row − radius (or 0) and kEnd = min(row + radius, height − 1), and adds each row of `tmp` with `addScaledRow` in increasing k. The header exports `convolveRow` and `addScaledRow` so fused loops can reuse them. The fused temperature pass does exactly that. Its `columnPass` lambda repeats the clear, clip and accumulate logic with `Index` arithmetic. `diffuseAndAdvectTemperatureFused` repeats the tap expansion and copies `heatKernel_.data` into a fixed `weights[kFusedHeatRadius + 1]` array.

The problem is that the shared piece is too small. Bit equality depends on the window bounds, the starting zero and the order of k, and those all live in the caller. So every fused user has to get them right independently. I would rather export two whole steps. The first expands weights into taps. The second runs the column pass for one output row of a width × height image, reading from the row-passed buffer. `convolve` then calls both, and the fused pass calls the same ones. `addScaledRow` goes back into the anonymous namespace, ahead of its new caller, and leaves the header. The header comment needs rewriting to describe the new pieces and to say that `weights` holds R+1 values indexed by distance.

I could keep `addScaledRow` public and only factor the tap loop. That would leave the duplicated bounds logic in place, and the bounds are the part most likely to be edited wrongly. Another option is to give the fused pass a precomputed full window for the column pass too. But the column pass indexes by distance, so the kernel data itself is the natural input. That lets `TemperaturePass::weights` become a pointer to `heatKernel_.data` instead of a copy. The kernel probably outlives the pass, since the pass runs inside the same function call, but I should confirm nothing resizes the kernel meanwhile. The `taps` array stays sized `2 * kFusedHeatRadius + 1`, so the existing radius limit for the fused path still matters.

On edge cases, rows within the radius of either border must clip the window the same way as before, and the row-pass/column-pass ordering in `convolve` stays separated by the two `forRows` calls. The `height - 1` in the clip underflows for height 0. The current code has that too, and this refactor carries it over unchanged, so I'll check that callers never pass empty grids. In the fused lambda, `y`, `width` and `height` are signed `Index` values cast to `std::size_t`; they are nonnegative there, so the casts are harmless. The masked-set step after the column pass stays where it is.

A test should compare the fused temperature diffusion against `convolveSeparable` followed by the same advection, requiring exact float equality. It should cover radius 0 and a radius near `kFusedHeatRadius`, widths that are not multiples of 4 so the scalar tail of `addScaledRow` runs, and heights smaller than 2R+1 so both clips apply to the same row. A direct check that the tap expansion mirrors the weights around index R would also be cheap.